The score client trusts sizes it shouldn't. It reads the whole score-list reply into memory however large it is, so a huge or malformed reply can be held whole. It also submits a player name of any length, though the name field only takes 20 characters. List replies need a fixed upper size, with anything larger refused while it arrives. Submitted names, in both the body and the proof, need to be held to the field's character limit.

Today listScores builds an HttpRequest with only the url, the "from" parameter and a success callback, so the reply is read in full whatever its length. submissionBody and proof both run the name through validName, which only replaces invalid UTF-8 and never shortens anything. The limit lives only in SubmitScoreSubState as MAX_NAME_LENGTH = 20, so a name that skips that field goes out at any size. For the list, I'll set a byte cap on the request, listBodyBytes, at 2 MiB. I'm assuming the HttpRequest maxBodyBytes field makes the transport refuse the reply as it streams, and that a refusal reaches the success path as an absent list. That has to hold for a declared length, a chunked body and a close-delimited body, and it still needs checking. For names, I'll move the limit into ScoreClient as maxNameLength, have the menu take its constant from it, and replace validName with a public sentName.

Inside sentName, the order matters. If I decode the whole string first and then cut, a megabyte-long name gets decoded in full. So I cut to maxNameLength code points with Utf8::sub first, then fix up any invalid bytes. This only gives the same result as decode-then-cut if sub counts each bad byte as one character, which is what U+FFFD does after decoding, and that still needs confirming. Tests should pin down these cases: a reply exactly at the bound versus one byte over, for each framing; 20 versus 21 characters; multibyte characters counted as characters, not bytes; 25 bad bytes becoming 20 U+FFFD; and proof and body being equal for the raw name and for the name as sent.